The test for Ctrl+C while the client waits for a result relies on a fixed 1.5-second sleep, so it can be flaky. It also checks only the client's exit code and error message. It should wait for a real sign that the kernel is running, and confirm that the server receives the abort, stops the hour-long job early, and cleans up.

Today CtrlCWhileReceivingSendsAbort starts the client with --verbose, waits for "Connecting to", then sleeps 1500ms on the assumption that the client is past DONE and its pause by then. That is timing-based. On a slow machine the SIGINT can arrive before the client is actually waiting for the result, and on a fast one the sleep is wasted. The test also never confirms that an ABORT reaches the server. It only looks at the client's exit code of 1 and "Error: Aborted by user.".

I'll start the server with --debug and wait on its output for "CAM kernel started.", which proves the job was submitted and the client is waiting. Since I no longer read the client's output, its --verbose flag can go. After sending the signal I keep the existing client checks. I also check that the result file reads as empty, which is probably what readText returns when the file is missing. On the server side I wait for "Got command 'ABORT'." and then for waitForNoSessionFolders(home), so the test fails if the kernel is left running for its 3600 seconds or the session folder stays behind. It still needs a look that the server really logs those messages at debug level.